The import report is too vague about values it leaves out or treats oddly. Today it says only that a row was "imported without the values", with no column and no original text. A combined insulin dose that is dropped because one of its parts was refused is reported like any other refused value. Glucose texts such as "HI" or "<50" are not mentioned at all. When an export's own dates can be read in only one day/month order, the report does not say which order the file proves. Users need to see what was dropped or kept, where it was, and why.

Today the export reader produces an `ExportReadResult` with a `notedRows` list of `NotedRow` entries. Each entry holds a file line, a `RowNote` and a count of values. The note kinds cover unreadable dates, refused values and the two day/month orders. The report shows only a line number and a reason. So a user cannot tell which column was refused or what the cell said. A refused dose, which in this export is put together from columns 8 and 7 (0-based), looks like any other refused value. Glucose texts that state no number are imported as text and never counted.

I want each value note to carry more. It should hold the 0-based export column and the value's text exactly as the export has it. For a dose, the text is the parts joined by "+". I add two note kinds: `kDoseRefused` and `kKeptAsText`. I also want the header's column names in the result, indexed by column, so the report can write "9 (name)" the way a spreadsheet numbers columns. I put the names there rather than re-reading the header in the report code. Other columns get an empty string, so the lookup stays a simple index check.

I also add a count and sample lines for glucose kept as text, mirroring the refused fields. For dates, I count those that can be read only day first (13.11.2026) and only month first (11.13.2026). I record the order the export itself proves when it differs from the regional one, as a `DayMonthOrder` that defaults to `kNone`. That pulls in the locale_date header here. The reader then reads dates with a copy of the regional settings using that proved order. The report states that order and the count that proves it, in place of its mixed-order message.

`NotedRow`'s defaulted `operator==` picks up the new members automatically. Existing brace-initialisers still compile because the new members come last and have defaults, with column -1 meaning no column. Tests should check several things:
- a refused value records the right column and text;
- a dose records "a+b" text and the `kDoseRefused` note;
- "HI" becomes `kKeptAsText` and is counted;
- a file with a 13.11 date under month-first settings sets `fileDateOrder` to day first and is read that way;
- a file with dates provable in both orders keeps `kNone`.